Whether a run was refused is reported twice today. PrepareRun returns an outcome that says so, and it also sets a RunRejected flag in the window's main state. The flag has to be cleared at the start of every preparation and set again on every refusal or cancel. Run and the tests read the flag rather than the outcome. This duplicated state can drift and makes the shared state larger than it needs to be. The returned outcome should be the only way to learn that a preparation was refused or cancelled, and the flag should go away.

Right now PrepareRun begins by writing state.RunRejected = 0. Reject shows its message and writes RunRejected = 1, and Cancelled writes the same flag. Cancelled takes the RunHost for that one reason. Every value returned from these paths is already a PrepareOutcome, and its refused() is true whenever refusal isn't Refusal::None. The flag therefore holds nothing the outcome lacks. Run, however, calls PrepareRun, ignores what it returns, and then tests state.RunRejected == 1. Two sources of truth like this are how a later exit path returns a refusal but forgets to set the flag, or the reverse.

I'll remove the flag from MainState and stop every write to it. Cancelled no longer needs the host, so its parameter goes. Each call site changes from Cancelled(host) to Cancelled(): the stop check inside KeywordsSearchable, the failure of BuildColumnNames, the per-column append loop, and the header-row loop. Reject still needs the host to display the message. Keeping the flag and asserting that it agrees with the outcome would be a half-measure that leaves the state in place, so I'm not doing that.

Run's check becomes PrepareRun(host).refused(). The comment above PrepareRun in the header has to stop mentioning RunRejected and say instead that it returns the refusal. In the refusal test, the assertion on mainState.RunRejected should become EXPECT_TRUE(outcome.refused()) for every row. The extraction tests that asserted the flag was 0 should assert ASSERT_FALSE(PrepareRun(host).refused()). Cancellation matters here: a cancel must still come back as refused(), so Run stops without any message. Since Refusal::Cancelled is not None, that holds. Anything else that still reads RunRejected will break at compile time once the member is gone, so the compiler will flag those for me.